The C++ harvest still offers some keys as texts to translate. In the non-ASCII mode, a Russian literal passed to setObjectName or a similar key call is offered, because key calls only count in the every-letter mode. Paths, file names and settings keys such as "mainWindow/geometry" or "notes.lng" are offered in the every-letter mode, and so are literals sent to qDebug and its kin. Keys should never be offered, whichever mode the user picks.

Today CppOffer is declared in this header, and the comment on CppKeyRule says a literal passed to a key callee, bare or inside a wrapper, is skipped only with CppOffer::WithLetter. Under NonAscii a non-English key slips through, but a key in Russian is still a key. I want the CppKeyRules() check to apply in both modes. The identifier-or-path test is different: "notes.lng" is plain ASCII, so NonAscii never offers it anyway, and in a non-English project a non-ASCII word with no blanks is more likely a real text. So that test stays limited to WithLetter. Literals streamed into qDebug() and its kin, after extern, and in operator"" are keys in both modes.

The mode also has to travel with the rest of the user's choices. HarvestSettings in Harvest.h holds it next to the legacy encoding, so CppOffer moves there and leaves this header. This header then needs Harvest.h in scope, which I still have to check. Tests should pin down that a Cyrillic literal in setObjectName is not offered under NonAscii, that "mainWindow/geometry" is skipped under WithLetter, that a Cyrillic word with no blanks is still offered under NonAscii, and that qDebug() << "…", extern "C" and an operator"" suffix are never offered.